The reservation edit form still shows some French text that is written straight into the code. This covers the window title used for its message boxes and database-opening prompts ("Formulaire de reservation"), the tooltip on the date fields about the + and − keys, and the tooltip on the ticket-printing button. When the application runs in another language, these strings stay in French while the rest of the form is translated. All user-visible text on this form should come from the same numbered text table the rest of the application already uses, so a translation covers it completely.

The form builds most of its captions through TexteNumero, for example the button labels 328, 322 and 918 and the message bodies 721, 728, 743, 746 and 747. A few strings escape that mechanism. kTitre is a file-level QStringLiteral, "Formulaire de reservation". It is passed as the caption to every MsgBox and as the title argument to OuvreBase. The date editor lambda in construitFenetre sets a literal French tooltip about the + and - keys. Command3 has a literal tooltip about printing a reservation ticket. Anyone running the program in a non-French language sees these three pieces of text untranslated next to translated ones.

The cause is plain: these literals predate or bypassed the text table. The fix is to look each one up by number the way the neighbouring code does. The same date tooltip text also appears in the delivery-date field of the fitting form. I'll use entry 3004 for it so both forms share one entry. For the print tooltip I'll use 3038. For the title I'll use 912, which I expect already holds the reservation form title. I still need to check that those entries exist and carry the intended wording in every language file. Otherwise a caption could come out empty or wrong.

I'm dropping kTitre rather than keeping it as a constant initialised from TexteNumero(912). A namespace-scope QString would be initialised during static construction. That is probably before the text table is loaded, and it would freeze the language at startup in any case. I'm also not keeping a cached member. Each call to TexteNumero(912) is cheap and always reflects the current table. kFormatDate, kGrand and kPetit stay as they are. The date format is a parsing mask, not prose, and the two cpi strings look like printer pitch settings rather than user-facing wording.

Every current use of kTitre has to switch over, or removing the constant will break the build. That means the OuvreBase call in Form_Load and the "deleted meanwhile" message there. It also covers, in ecritReservation, the invalid-date and reversed-date messages, the OuvreBase call, the missing-record message and the write-failure message. Last, it covers the OuvreBase call and the delete-failure message in Command1_Click. The compiler will flag any reference I miss, which is a useful check. Behaviour is otherwise unchanged: same conditions, same focus moves, same early returns, same use of RaisonBase for the failure detail.

One edge case is the lambda that creates the date fields. It now calls TexteNumero at construction time, once per field. So if the language is switched while the form is open, the tooltip won't update, just as the button captions don't. That matches how the rest of the form behaves, so I'm not adding retranslation handling here. Another edge case is an entry whose text contains an ampersand or other markup. Tooltips and message titles show text verbatim, so nothing needs stripping, unlike the window-title code elsewhere that removes '&'.

A test should open the form under a non-French text table. It should then check that both date editors and Command3 carry the tooltips from entries 3004 and 3038. It should also trigger the reversed-date validation in ecritReservation and check that the message box caption equals TexteNumero(912). Running a search afterwards for remaining French QStringLiteral text in this file would confirm nothing user-visible is left hard-coded.